When the startup search finds no base station, the error window always says that nothing answered and tells the operator to switch the station on. Often the real cause is that another program holds the serial ports. In that case, switching the station on does nothing, and the operator is sent the wrong way. When the search found ports in use, the window should name those ports and say another program has them, instead of suggesting a power fix.

Right now LinkErrorDialog takes only the catalogue and a parent. It applies the FrmError texts from WindowTexts under DlgError, so its two hint lines, IDC_STATIC_ERRCLEW1 and IDC_STATIC_ERRCLEW2, always show the generic "no answer / switch it on" advice. The dialog has no idea which ports another program held, so it can't say so. I'll have the caller pass a QStringList of held ports. The dialog gets no new query of its own, because the search already knows which opens failed. The callers that build this dialog probably need to collect those names and pass them, and that still needs a look.

When the list is empty, the dialog behaves exactly as it does now. When the list has entries, I keep the WindowTexts object and reuse it. I set the first label to the catalogue's MsgPortInUse with the ports joined by ", " in place of %1, and I hide the second line, since switching the station on is no longer relevant. The catalogue needs that message under FrmError. The test should cover both cases: an empty list keeps the original first line and leaves the second line visible, and two ports produce the joined text with the second line hidden.